Today the POST HTTP delegate for the push service keeps every reply chunk it receives, with no upper bound. A broken or hostile service can make the client hold an arbitrarily large reply in memory. Replies can also end up in logs with secrets the request carried, such as credentials, tokens or keys, because an error reply may echo the request back. Replies far larger than any push service would send should make the request fail. Logged reply text should never show the sent secrets and should be kept short.

Right now OnResponseDataChunkReceived adds every chunk to response_chunks_ and always accepts it. OnResponseComplete joins all the chunks into one body string and hands it to the subclass. Nothing counts bytes. I want a running response_size_ that adds each chunk's TotalSize(). When the total passes kMaxReplyBytes (64 KiB), I set reply_too_large_, drop the buffered chunks, log "Reply larger than %d bytes, request failed" and return false so the host cancels. Any chunk that still arrives gets false again. OnResponseComplete then reports GENERIC_ERROR with the stored http_code_ and an empty body, whatever transport status the host passes, because the host may report either SUCCESS or CANCELLED. Failing early costs less than truncating: a truncated body could be parsed as if it were valid. A reply of exactly the limit still passes, since the check is strictly greater than.

For logging, I add set_sent_secrets so that ExecuteRequest can register the request's header values and query values. A protected LoggableReply first masks those sent secrets, then applies a caller-supplied mask or falls back to MaskSecretsInReply, then cuts the text with CutForLog. The order matters: masking before cutting means a secret that straddles the cut can't leave a readable prefix. StreamingRequestDelegate needs the same sent-secret masking for stream data, but without cutting, and the connect delegate should log through it. Whatever code sets up these requests still has to call set_sent_secrets; that needs a look.

Tests should cover: four quarter-size chunks are accepted and the next byte is refused, under both host statuses; a reply exactly at the limit is kept; and a long reply has its secrets masked and is cut correctly, with no fragment of a secret left at the edge.